When queued samples are written to HealthKit, a value that no unit can represent, such as a NaN step count or a body mass recorded in "mmHg", should fail only its own queue entry. Valid entries in the same batch should still be written. The reported last error should name the offending unit, so the user can see which entry went wrong and why.

The writer tests already pin down per-entry outcomes for a mixed batch. Each entry lands in one of the failed, written or waitingForUnlock lists, and lastError keeps the message of the failure, as the locked-store case shows with "Kein HealthKit-Typ für x." What has no coverage yet is a value the writer cannot turn into a quantity. That covers a non-finite number and a unit that does not fit the quantity type, like mmHg for body mass. I want such an entry to count as a plain failure of that entry and not to abort the batch. I still need to check the writer's actual conversion path for whether it rejects a NaN before building the quantity and for how it handles an incompatible unit.

The new test grants every permission and queues three entries. The first is a NaN step count, the second is a body mass in mmHg, and the third is a valid step count of 5. It expects the failed list to be exactly n1 and n2 in that order and the written list to be n3. It also expects lastError to mention mmHg, which means the unit error comes after the NaN error and replaces it. I need cmath for std::nan. The related changes elsewhere go the same way. The command-line add now rejects category values whose magnitude is over 1000. Swimming location now compares the stored double directly instead of casting it to long long, so a non-whole or non-finite value reads as unknown.